While a large batch of recordings is being copied, progress updates are sent to the UI thread faster than it can consume them. Each update is queued separately, so the event queue fills with stale figures and the UI falls behind. Only the latest progress should be reported, and updates should never pile up, regardless of how fast the copy worker runs.

Today the progress callback in copyBatch runs on the pool thread. It is throttled by file count and an elapsed timer, but each time it fires it posts a fresh queued lambda carrying its own copy of the figures. If the object's thread is busy, those lambdas pile up and are all emitted later, in order. By then most of them describe progress that has already been overtaken. To fix this I'll coalesce the updates: store the latest Progress under m_mutex, and post a delivery only when none is already pending. I'll add a deliverProgress slot, declared like deliverReports so it can be invoked by name, that reads the stored figures, clears the pending flag and emits copyProgress.

The header needs the new members and slot, and the mutex comment should mention progress. One edge case: a queued delivery can run after the batch's final report has been posted, so I should check whether its order relative to deliverReports matters. A test should drive many progress steps while the receiving thread is blocked, then confirm that few signals arrive and that the last one carries the final figures.